Skinned meshes loaded from .x files come out wrong in two ways. When a file holds more than one mesh container, the containers' materials clash: each container's first material, second material and so on share one auto-generated name, so the last container loaded sets the colours for all of them. The mesh's bounding sphere also does not match what is drawn, because it ignores frame transforms and bone offsets, so culling and picking can drop or miss visible models. Each container should keep its own materials, and the sphere should enclose the mesh as it is drawn in its loaded pose.

Today `CreateMeshContainer` names every auto material "AUTO_" plus the path being loaded plus the material index, and asks the material factory for that name. The factory probably hands back the same `CMaterial` for the same name, and `SetFromD3DX` then overwrites it. In a file with one container this is harmless. With several containers, container two's material 0 is the same object as container one's material 0, and whichever container is created last sets its colour for all of them. The index alone cannot tell the containers apart.

The fix is to add the container's position within the load to the name. I keep a file-scope counter next to `g_MeshBeingLoaded`, reset it to zero in `CSkinnedMesh::Load`, and build a prefix of "AUTO_", the path, the counter and an underscore before the per-material loop. I increment the counter only when a container is actually handed back. The early `E_FAIL` return skips the increment, so a failed container does not leave a gap in the numbering. Loading the same path again gives the same names in the same order, so material sharing across reloads still follows the file. A global counter is crude, but it matches how `g_MeshBeingLoaded` already passes load state into the allocator callbacks.

The bounding sphere is the second problem. `D3DXFrameCalculateBoundingSphere` works from the stored mesh data and the frames' local matrices. For a skinned container the vertices sit in their bind space and only reach their drawn place through the bone offset matrices and the combined frame matrices. For plain containers, the draw uses the frame's `CombinedTransformationMatrix`. The sphere therefore describes a shape that is never drawn. That matters for anything culled or picked by it, such as an exported bar whose bones carry offsets.

I compute the sphere from the positions the draw itself would produce. `UpdateFrames(nullptr)` has already run, so the combined matrices hold the loaded pose with an identity world. I walk the hierarchy. For a skinned container I lock `pOrigMesh`, build each bone as its offset matrix times the matrix its `boneMatrixPtrs` entry points at, and run `UpdateSkinnedMesh` into a scratch buffer. For an unskinned container I lock `MeshData.pMesh` and transform each position by the frame's combined matrix. I then hand all the points to `D3DXComputeBoundingSphere`.

Reading positions as the first 12 bytes of each vertex assumes position comes first in the layout, which it does for the formats D3DX loads. Some edge cases need handling. A container with no mesh, or one whose lock fails, is skipped. If skinning fails, the raw vertices are used rather than nothing. If no points are collected at all, the centre is zero and the radius is zero, instead of reading uninitialised values. I also need to check that `boneMatrixPtrs` and `boneOffsetMatrices` are filled before `Load` reaches this point, which they should be once the frames are linked.

Tests should pin down both fixes. For materials, load a file with two containers whose materials differ in colour and check that each container's material 0 keeps its own diffuse colour. For the sphere, load a mesh placed away from the origin by a frame transform, or a skinned one with non-trivial bone offsets. Then check that every drawn vertex lies within the radius of the centre, and that the sphere is no larger than the drawn extent needs.